The tests for two forms leave gaps. The horizontal scroll bar test covers a shift-click in the trough and a drag of the grip, but never clicks the arrow buttons at either end. The version box test never presses Escape and never closes the window through its title-bar close box. Users expect the arrows to step the value by one. They also expect the close box to dismiss the version box the same way OK does. These paths need covering so a regression shows up at once, and a test that hangs on a modal dialog must not be able to stall the suite.

The scroll bar test builds a `QStyleOptionSlider` once, copies the bar's range, steps and current value into it, and asks the style for the centre of `SC_ScrollBarSlider` to find the grip. That works only because nothing moves the value between building the option and using it. I want to click the left arrow (`SC_ScrollBarSubLine`) and then the right arrow (`SC_ScrollBarAddLine`) before the drag. After the trough click the label reads "10001". One step left should bring it back to "10000", and one step right should bring it back to "10001". Each click changes `bar->value()`. A grip position taken from a stale `sliderPosition` would put the later press in the wrong place.

So I build the static parts of the option once: orientation, minimum and maximum, single and page step. A small lambda then refreshes `sliderPosition` and `sliderValue` from `bar->value()` on every call before it asks the style for a sub-control's centre. I prefer that to building a fresh option per click, because it keeps one source for the geometry. It also makes the arrows and the grip use the same path. The drag after it, with its signal spy and its dx steps of 5, 10 and 20, stays as it is, fed by the recomputed grip. The value left behind by the arrow clicks matches what it saw before.

In the version box loop, the label is pressed, released and clicked, and then the test checks whether the dialog is still visible before tabbing to OK. I add an Escape key press to the focused widget just before that check. The `stillOpen` branch already copes with either outcome, so Escape gets exercised without the test fixing whether it closes the box. The comment records that OK is not a cancel button. The checks that follow still require no message boxes, exactly four opened URLs and four owners equal to the dialog. So Escape must not open a link or raise a box.

The close box is the new behaviour to pin. I can't click a window manager's decoration from a test, but `close()` sends the same close event. I create a separate `frmShowVersion`, schedule a zero-delay callback, run `exec()`, and inside the callback wait for the window to be exposed. Then I call `close()` and record that it returned true and that the window is hidden. If the form ignores the close event, the callback calls `reject()` so `exec()` still returns, and the test fails instead of hanging. The form itself probably needs to accept the close event the way it handles OK. I still need to check how it treats close events now.

The test should verify `closedByTheBox` after `exec()` returns. A failure then names the missing behaviour rather than showing up as a stuck event loop. Because `qWaitForWindowExposed` feeds into the result, a platform with no exposed window also fails loudly rather than passing by accident.